For Bitbucket, `kov ci view <number>` and `kov ci cancel <number> -y` should work when given the pipeline's build number. Bitbucket addresses a single pipeline by its UUID, braces included and URL-encoded, so a bare number has to reach the right pipeline. Both commands need test coverage.

Today the Bitbucket test covers listing pipelines and the failed status, sorted by `-created_on`. It does not cover fetching or cancelling one pipeline by the number a user types. Bitbucket's single-pipeline endpoints probably take the UUID in curly braces rather than the build number. So the number has to be turned into the UUID, and the braces percent-encoded as `%7B…%7D` in the path. I use the UUID instead of passing the number straight through, because by-number addressing probably does not work against the API.

The test extends the existing failed-pipeline case. `ci view n -o json` must exit 0 and report "failure". Then I add an IN_PROGRESS pipeline through the fake's `addPipeline` and cancel it with `-y`. The test checks that the encoded UUID starts with `%7B` and that the last request was a POST to `/repositories/bob/repo/pipelines/<encodedUUID>/stopPipeline`. It compares against `rawPath` so that decoding cannot hide a missing encoding. The fake server probably needs to expose `buildNumber` and `encodedUUID`, plus `method` and `rawPath` on recorded requests.